Writing label PNGs is slow. Nearly all of the time goes into libpng trying every row filter on every row and keeping the one it judges best. The PNG encoder should let callers fix a single filter for all rows: none, sub or up. Label output can then choose speed over the last bit of file size.

Right now the encoder's Write sets only the zlib level with png_set_compression_level. It never touches the filters, so libpng keeps its default and chooses a filter per row. Labels are mostly white rows, with bars repeated down the rows. Filtering every row by the row above should suit them and skip the per-row search. Changing the compression level alone would not remove that search. So the fix is to call png_set_filter with PNG_FILTER_TYPE_BASE and the one requested filter, after the compression level is set and before png_set_write_fn.

The default value has to leave libpng alone, so the switch does nothing for it. Existing callers then get the same output as before. Both label call sites should share one helper, and that helper should pick up and a lower level. A test should inflate the joined IDAT data with zlib and check that the first byte of each row is the requested filter number: 0, 1 or 2. The lossless round trips should also pass under each filter.